The click-sound tests only feed the gauge synthetic wave data. Nothing checks that the click the cockpit folder actually ships is found where the gauge looks for it, loads as the expected buffer, and is loud enough to hear. A wrong path, format or volume in the shipped asset could go unnoticed. A test should cover the real shipped click from end to end.

The existing ClickSound tests write click data with write_click, call start(), inspect click_buffer(), and drive a move with left() while stepping the clock with control::advance_clock. They then read back control::sound_played_bytes. The data they use is made up for each test, so they never touch the asset list. I want one test that takes the click from art::cockpit_sounds(), picking the entry whose path equals kClickFile. It has to assert that such an entry exists, so a renamed or relocated file fails loudly. The test then encodes the entry's samples with art::encode_wav at art::kSoundRate, writes the result where the gauge reads it, and runs the normal start-and-move path. I am going through the real generator rather than a hand-written WAV because the point is to check what ships.

What to pin down: the buffer size is 4410 bytes, which is 16-bit mono at 22050 for a tenth of a second. After a left move and 200 ms of clock, exactly those 4410 bytes have played. I also check audibility by decoding the played bytes as little-endian int16 and requiring a peak magnitude above 8000, so a silent or near-silent asset fails. The file needs the art/sounds.h and art/wav.h includes. It probably also needs <algorithm> and <cstdlib> for find_if and abs, if those aren't already pulled in.